Several lines in the EEPROM window's source run past the column limit that the rest of the sources follow. Among them are the page heading labels, the "EEPROM Page Erase" group box, the list-filling call in Read_EEPROM_Page_Click and the notification in chosenPage. Other files have the same drift. I want these lines re-wrapped to the project's usual style so the code reads consistently and formatting noise stays out of later reviews. The window's behaviour and every user-visible string must stay exactly as they are.

Four statements in this file run too long. One is the QLabel constructor that picks between "8000-80FFh" and "8100-81FFh" for each row's heading. Another is the QGroupBox created with the "EEPROM Page Erase … Write Zeros to Page" caption. The third is the ui::setListItem call that fills each list row from text::imageLine in Read_EEPROM_Page_Click. The last is the single-line if in chosenPage that calls notify_ with "Choose a page in the EEPROM window's page list first." None of them is wrong; they are simply wider than the width the other sources wrap at. Other files show the same thing: long constructor initialiser lines, long connect calls, wide rows in the status register table, one-line function bodies and a stray double blank line.

I'll wrap them the way the project's formatter would, probably clang-format at a 100-column limit. Arguments break after the opening parenthesis or align under it, an initialiser moves below the "=", and an unbraced if body moves to its own indented line. I considered shortening the long strings or pulling them into named constants, but the group box caption has deliberate runs of spaces, and every string here is shown on screen or checked elsewhere. Rewording or splitting any of them is out of scope. Adding braces to the if would also be a style change the formatter doesn't make, so I leave it unbraced.

Nothing about behaviour should move. Object names, captions, the ternary and the static_cast<unsigned> on the read value all stay as they are. The checks are that everything builds, that any existing window tests still find the same texts and object names, and that a format check passes on these files if the project runs one.